When the stakes file is opened, any tail whose next record starts with a zero byte is cut off silently, with no backup. A zero-filled tail, random bytes, or a record that merely has version 0 is thrown away as if a killed append had left it. Records in the middle with impossible contents (a wrong kind, absurd counts, bad numbers or matches) are read and passed on to checking and ratings. Only what an interrupted append provably left should be cut silently. Any other damage should be copied aside first and reported with the record and the reason.

Today `Append` writes each new record with its first byte set to 0 (the `kUnfinished` constant), flushes, and then writes the real version bytes. On open, `DropUnfinished` treats trailing records that begin with 0 as leftovers of a killed append and cuts them. The old test pins exactly that: a whole record followed by an unfinished one and 312 zero bytes ends up as just the whole record, and the file is not reported as damaged. The weakness is that a single zero byte proves nothing. A run of zeros from a bad disk write, or random bytes that happen to start with 0, look the same as an append cut short, and they vanish with no backup.

So I want the unfinished mark to be something damage is unlikely to produce by chance. A record has fields that are always zero in a record this program writes: the bytes right after the kind, and the bytes right after the checked flag at offset 8. I'll put a five-byte signature there (offsets 2, 3, 9, 10, 11) in addition to version 0. `UnfinishedStakeBytes` builds that form from a normal serialized record, and `IsUnfinishedStake` recognises it. The obvious alternative is to keep the first-byte check and just validate more, but then a version-zero copy of a good record would still pass as unfinished. The signature lets me tell "we wrote this and didn't finish" apart from "something else is here".

Recognition has to cope with a killed write that left only part of a record at the very end. For a short piece I check only the signature positions that fall inside it, so a 3-byte stub carrying the first signature byte counts. Empty input doesn't count, and neither does anything longer than one record. For a whole record, the signature alone isn't enough. I restore the version, zero the signature bytes, and require the result to be a record this program could have written. That needs a real validity check, which is the second need anyway.

`StakeRecordProblem` returns empty for a sound 312-byte record and otherwise a short Russian reason that the open report can show. It checks the version, that the kind is no greater than `kStakeSystem`, and that the raw checked byte is 0 or 1. A separator must carry no numbers and must not be checked. A stake must have exactly `kCombSize` distinct numbers in 1..`kMaxNumber`, with unused slots zero. Profit must stay within plus or minus `kMoneyMax * kCurrencyScale`, which is why the config rules header comes in. An unchecked stake must have a match count of -1. A checked one needs valid draw results, a match count between 0 and `kCombSize`, and every matched number present in both the stake and the result. I validate counts before using them. The bitmask shift happens only after the range test, and `Contains` also stops at `kCombSize`, so a count like 2000000000 can't run it off the array.

Around this file, `Append` writes through `UnfinishedStakeBytes` instead of zeroing the first byte. `Open` gains a pass that drops bad records after a backup, and `DropUnfinished` should probably switch to `IsUnfinishedStake`; that still needs a look.

Tests should pin the tail cases. Marked records, a marked record plus a partial one, and the first bytes of a marked record are cut with no backup. A version-zero record without the mark, random bytes after a 0, plain zeros, and a marked record followed by zeros all leave a `.bak` holding the original bytes, and in every case the file ends as the whole record. Separately, each kind of impossible record (bad kind, huge count, checked byte 7 and so on) should be taken out after a backup while the sound records stay.